Screens protect their event handlers from escaping errors unevenly. Some click handlers wrap their own bodies in guarded, some connections wrap the call in the lambda, and a few handlers (such as frmdrate's picnext, cmdprev and picprev) seem to have no guard at all. This makes it easy to add a button that lets an error escape into Qt's event loop. Every click and focus handler should be guarded the same way, where the handler is wired up, so that handler bodies hold only their logic.

In the chart screen, cmdprev, picprev, cmdprint and cmdhelp are connected straight to member slots. Each slot then wraps its body in guarded: cmdhelp_Click calls help_but, cmdprint_Click calls print, and cmdprev_Click unsets the cursor on the result screen beneath it before calling unload. picprev_Click probably follows the same pattern, but I still need to check it. Other screens handle this differently. frmdist3 wraps guarded inside the connect lambda, and frmdrate probably leaves some handlers unguarded. Some focus callbacks nest one lambda inside another. Where the guard sits depends on whoever wrote each handler, and that is how gaps appear.

I want the wiring to carry the guard. I'll route clicks through on_click(sender, signal, context, functor), which wraps the functor in guarded, and focus callbacks through under_guard, which returns a guarded callable. I prefer this to keeping guarded inside each slot because a slot with a missing guard then can't go unnoticed. Once the wiring guards, the guarded calls inside handler bodies have to go, or errors get guarded twice. On_key_press in frmdist3 needs the callback's return value, so it keeps its explicit guarded for now. OptionArray and CheckArray clicks pass an index, so on_click has to forward arguments. A test should pin down two things: an error thrown from a click handler is caught, and it is reported once, not twice.